Every codec in a conversion runs on a fixed single thread unless the user sets a thread count. A lone task therefore wastes most cores. Several tasks at once should share the machine's cores sensibly, without oversubscribing it. An explicit user setting must still be honoured.

Today the settings default Fthread_count to 1, and decoders and both encoders copy that value straight into thread_count. So without an explicit setting, everything is single-threaded. I want 0 to mean automatic. A positive setting still wins. When the task runs alone, automatic returns 0, which lets the libraries choose. When it runs beside others, it returns hardware_concurrency divided by the number of tasks, floored at one, because hardware_concurrency can report 0 and a small machine may have fewer cores than tasks. The task needs a SimultaneousTasks count, which the converter derives in Start as min(AThreadCount, TasksCount()) in thread mode and 1 otherwise. I still need to check that this value actually reaches each task.

Decoders have to be restricted to slice threading. The run's clock expects one picture back per packet, and frame threads would hold pictures back. Tests should pin down the three branches: an explicit count, running alone, and running shared with the floor at one.